The window tests for body spacings check more than the window itself is responsible for. Alongside the window's own job of showing the spacings, keeping the total current, and leaving the stored spacings alone when a total is refused, they pin the window title. They also take a screenshot and repeat a second refusal case, a total beyond the allowed range, whose wording belongs to the core. The suite should be trimmed so these tests cover only the window's behaviour and don't break when unrelated details change.

Today ShowsTheSpacingsAndTheirTotal checks the grid's row count, the text in the third spacing, the lock on the fourth row for a three-body anchor, and the running total in LblGoukei before and after an edit. That is the window's real contract. It also asserts the exact window title and ends with a screenshot call. Neither tells us whether the spacings or their total behave, and the title check fails whenever the caption is reworded.

AShortTotalOrOneBeyondTheRangeIsRefused covers two refusals. The test's own comment says which totals are refused, and with which text, is the core's business. The window's part is to keep the stored spacings untouched. The short-total case already shows that: enter returns false, the mismatch message appears, and BodyInterval for anchor 2 stays at 500, 500, 2000, 0, 0. The beyond-range case adds nothing about the window. It zeroes BodyCount, inflates AnchorLength, and then only checks that enter returns false and the range message text. It doesn't even recheck the stored spacings. I'll drop that half and rename the test AShortTotalIsRefused so the name matches what remains. I still need to confirm that a core-level test pins the range message, so that text stays covered somewhere.

I'm keeping the first test's grid and total assertions and all of ATotalEqualToTheAnchorBodyIsStored, since those describe what the window does. The same trimming is happening in neighbouring suites, where cosmetic or duplicated expectations are going and the two-body anchor setup is moving into shared fixtures. After the cut, the remaining tests should still pin four things: the grid contents, the locked rows, the live total, and that a refused total leaves the spacings as they were.